When a run writes its result at the end, such as a sheet PDF, a target that can't be written is only found after every line has been read and drawn. A file the user may not write can still be replaced whenever its folder allows a new file. Ctrl‑C or a kill during the write leaves a stray new file beside the target. Unwritable targets should be refused, and reported before any work starts. An interrupted write should leave nothing behind.

Today WriteFileAtomically writes a new file beside the target, checks and syncs every write, and renames it over the target. A rename needs only the folder's permission, so a read-only file in a writable folder is quietly replaced. I want it refused the way cp refuses it, judged by access(2) for the effective user (faccessat with AT_EACCESS). That is better than reading mode bits, which miss root and ACLs. The header should also say that the replaced file keeps its permissions but its owner becomes the writer. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the default action ends the process and the new file stays on disk. So I install a handler only for signals still at SIG_DFL, which leaves nohup and an application's own handler alone. The handler uses SA_RESETHAND, unlinks the recorded name and raises the signal again. I block those signals while the name and its flag are set, so the record and the file come and go together.

Callers need the same refusals before any work, in the same words the write would use. So I declare CheckWritable for a target and CheckFolder for a folder. The sheet command calls the first before reading lines. The batch command calls the second when both output names share a folder. The pre-check is advisory, and the write still checks for itself. Tests should cover a read-only target, which must be refused and left intact. They should also cover a folder or device target, a missing folder, and a SIGTERM mid-write that leaves no new file. An ignored SIGHUP must stay ignored.